When return-period labels on the frequency charts crowd each other, the chart drops whichever label comes right after a kept one. This can hide the periods readers look for most, such as 100 years, and leave less useful ones like 25 or 75. Every marker should stay, labels should still never overlap, and the most sought periods, 100 years above all, should keep their labels.

XYChart::PlacedLabels thins labels greedily in point order. A label is skipped when its box meets the last kept label's box widened by kLabelGap. So the survivor among crowded labels is whichever comes first along the axis, not whichever matters. It also checks only the previous kept label, not every kept one. I will collect all candidates first and return them unchanged when LabelThinning is off. Otherwise I stable-sort indices by each label's priority, highest first, and keep a label only if its gap-widened box misses every box already claimed. Emitting the kept labels in their original order keeps drawing order stable. The stable sort means equal priorities still fall back to point order. The chart builders probably need to set priority on the return-period labels (100 highest, then 2, 5, 10, 20, 50, 200, 500, 1000 ahead of 25, 30, 75), and that still needs checking.

In the pooled-curve test I keep the existing checks: 12 markers, fewer than 12 labels, at least 8, and no two boxes intersecting. I add a check that a label reading "100" survives beside 75. I also update the comment, since a label now gives way to a more sought one rather than to the one before it.